When a ringtone export fails, the error message names the output file by its internal path rather than the path the user knows. The failure message should show the user-facing path, so people can find or recognise the file the export was trying to write.

Today the test for failed ringtone exports checks that the text of the last recorded prompt message contains `std::string(result.strOutputPath)`, the raw internal path. That path is probably the virtual or mapped form the program uses internally, not the host path the user would recognise. The message should show paths the way the user sees them. So the export's error reporting needs to turn the output path through a display mapping before building the text. The test should check for that mapped form instead. Including the path-mapping header and calling `DisplayPath` on `result.strOutputPath.GetString()` keeps the test tied to the same conversion the product uses, instead of rebuilding the host path by hand inside the test.

The `c.namesOutput` switch still decides whether the path should appear at all. For cases that do not name the output, the test now confirms the displayed form is absent. The rest stays as it was: exactly one caption, and no leftover files under `dir.Linux()`. The error paths in the export code itself still need a check, so that every message that names the file uses the display form.